When the main window has been moved so that its title bar sits below the free screen area, as an Alt-drag can leave it, then minimised and shown again, it should come back exactly where the writer left it. It must not be pulled back into reach the way a restore from maximised is. Writers expect a window to return to the place they chose.

There are first-placement tests already. One checks that the main window stays where the writer drags it while a restore settles, and the helpers moveAsADrag, showAndWait and waitForTheRestoreJudged exist for that. The restore logic probably judges whether a window coming back is within reach, and may pull it inside the available area. That correction makes sense when leaving maximised. It is wrong when the window only comes back from minimised, because the geometry there is one the writer picked on purpose, even an unusual one. A window whose title bar lies below the free area is the hardest case. A general reach check would most likely move it, so the placement code probably needs to tell a restore from minimised apart from one from maximised. That still needs a look.

The test opens winMain, drags it to 20 pixels right of the area's left edge and 10 below its bottom, and keeps the geometry moveAsADrag returns. It then minimises and waits for isMinimized. Next it calls showNormal, waits until the window is no longer minimised, and lets the restore be judged. Finally it expects the geometry to equal the dragged one exactly, so no nudge is allowed.